In the trading TUI, a live-order confirmation can be closed because something else takes over the screen rather than because the user answered it. When that happens, the order must not be sent, and the user should be told it was not sent.

The test already covers a live order waiting for confirmation and being sent once the user confirms. It does not cover what happens when the confirmation is closed without an answer, for example when another view takes the screen. The controller probably needs a dismiss path, taking the context, that clears the confirming state, queues no jobs, requests no input discard, and reports the order as "not sent". A separate path is needed because treating this close as a confirm would send an order the user never approved. Treating it as a silent cancel would hide the outcome from the user.

In the test I press Shift+X on the AAPL position so that a close confirmation opens, then call dismiss. After that, confirming() must be false, take_input_discard() must be false, and take_jobs() must be empty. The only message must be "not sent: CLOSE AAPL position AAPL-LONG-1 (SELL 100)". The code that calls dismiss when the screen is taken over still needs a look.